The start-up picture benchmark compares our PNM readers only with a memcpy floor and with SDL's own 24- to 32-bit surface conversion. That conversion is just the last step of loading a picture through SDL, so it is only a lower bound. It does not show what a user of SDL would actually pay. I want the benchmark to also time the whole SDL route on the same four compiled-in pictures: loading them with SDL_image and then converting the true-colour ones to the frame's pixel layout. The run should then report how that total compares with our own start-up decoding.

Today the file has BM_StartupPictures, which times our readers over the four compiled-in pictures, along with per-format benchmarks and BM_SDLConvert_P6_1024x128. That last one wraps the final 1024 x 128 rows of the page sheet's RGB data in a 24-bit surface and times SDL_ConvertSurface to a 32-bit format, 0x00RRGGBB with Rshift 16 and Gshift 8. main prints ratios and absolute medians through the ratio and absolute helpers. Nothing there measures decoding the PNM bytes through SDL, so the claim that our readers are worth having rests on a partial comparison.

I want one benchmark that does what an SDL user would do at start-up. For each of TAG_SHEET, TAG_SHEET_SIZE and the other three, it should run IMG_Load_RW over SDL_RWFromConstMem, passing 1 so the RWops is freed with the load. For the three true-colour sheets it should then call SDL_ConvertSurface to the frame layout. The big letters are a bitmap, and SDL hands them back as an 8-bit surface. The frame layout is 32-bit, but our bytemap reader does not produce that, so converting the big letters would charge SDL for work our path does not do. Those stay unconverted, which is why I mark conversion per picture. Each iteration frees both surfaces so that repeated runs measure loading and not leaks.

BM_SDLConvert_P6_1024x128 already builds its SDL_PixelFormat by hand, field by field. The new benchmark needs the same format, so I move that code into a small frameFormat() helper that both call. That way they cannot drift apart. I considered converting through an SDL_PIXELFORMAT enum with SDL_ConvertSurfaceFormat instead. I rejected it because the hand-built format is what the existing benchmark already measures, and both numbers should describe the same target.

The main edge case is a failed load. That can happen if SDL_image was built without PNM support, or if the bytes are not what it expects. Then IMG_Load_RW returns null, and dereferencing it would crash the whole run. So I call state.SkipWithError with IMG_GetError() and return. The report then shows the error instead of a bogus time. How the ratio printer handles a missing time still needs a look. Passing int(p.size) narrows a size_t, which is fine for pictures of this size. DoNotOptimize touches the converted pixels when there are any, and otherwise the loaded ones. Conversion is done with SDL_SWSURFACE, as in the existing benchmark.

Beyond this file, the build has to find and link SDL_image, since the file now includes SDL_image.h. The CMake or equivalent setup probably needs a package lookup for it. The shared ratio header is changing alongside this to record the build in the context lines and to honour manual or real time. Those changes do not affect this benchmark, which uses CPU time. The opening comment of the file should describe the new comparison too.

In main I add a ratio of BM_StartupPicturesSDLImage over BM_StartupPictures, with the expectation "at least 4". That expectation is what a run should confirm, not a measured result. I also add an absolute line for the SDL_image route next to the existing absolute for all four start-up pictures. What a run should pin down is that all four pictures load without the skip error, that the ratio comes out and can be compared with that expectation, and that BM_SDLConvert still reports as before now that it uses the shared format.